When `DbClientApp::synchronise` refreshes the database search index and the refresh fails, the user gets no sign of it. A bad document, such as two saved queries with the same id, should set the session status to failed. The message should say that the search index refresh failed, so the problem is visible and does not leave a stale index.

The test already seeds the demo editor through `synchronise` and checks that `save_query` is bound. I want to build on that. I'll save one query with `apply_action`, then hand-insert a second map into `saved_queries` with the same id but a different name and SQL. That duplicate is probably what makes the search index refresh fail. Today the refresh result is probably dropped inside `synchronise`. I'll have the failure go to the session, so `status().kind` becomes `StatusKind::Failed` and the message starts with "Database search index refresh failed: ". The error detail comes after that prefix.

I check the message with a prefix match (`rfind(..., 0) == 0`) rather than an exact string. The underlying error text may change, and I stream the full message on failure so it can be diagnosed. I'll still need to confirm that a duplicate id really makes the refresh fail, rather than being silently deduplicated. The unrelated launch-mode test also needs its bubble timing changed: the alpha is now sampled 100 ms after build instead of at a single `later` value fixed before construction.